After a filtering run, the header line on the filter result view always reads "NumTap=… Lpfc=…" from the document's stored FIR tap count and low cut-off. That is often wrong. A Kaiser run picks its own tap count. IIR and biquad runs are labelled with a tap count. A coefficient file shows whatever cut-off an earlier design left behind. Band shapes never show their upper edge. The line should describe the filter that actually produced the displayed result: its kind, taps or order, and the cut-offs it really used. Without that, the header can mislead anyone reading the plot.

Today the FIR commands in this file finish through RunWithFirCoef(doc, taps). It builds FileFilterDesign::Fir from the coefficients and the tap count and nothing else, so the run never learns which cut-offs the design used. The IIR coefficient-file command passes only the table, the order and 1.0 to FileFilterDesign::Cascade. The result header is then drawn from doc.m_nFirTaps and doc.m_fCutLow. Those are dialog settings, not facts about the last run. The Kaiser path computes its own n, and a coefficient file brings its own header values, so the two drift apart.

I could teach the drawing code to guess from m_nFirType, m_nIirType and m_nKaiserTaps. That spreads knowledge of every command into the view and still misses biquads and files. RunFileFilter is the one place every run passes through, and it already has the design in hand. So I record the filter there into a small m_filterUsed on the document: IIR or FIR, tap count or order, low and high cut-off. Each command then only has to attach its cut-offs to the design. A chained WithCutOffs leaves the existing Fir, Cascade and Biquad constructors alone. Biquad designs get s.freq in another file.

In this file, RunWithFirCoef gains cutLow and cutHigh and forwards them. The windowed and Kaiser commands pass s.cutLow and pass s.cutHigh only when TwoEdges(s.shape) holds; otherwise they pass 0.0, so a low-pass never shows a stale upper edge. The FIR and IIR coefficient-file commands pass header.cutLow and header.cutHigh from the file. Any other caller of RunWithFirCoef has to be updated for the new signature, and I still need to look for them. A design with no cut-off of its own, such as Remez, should leave the cut-offs at 0, and the result line then prints no Lpfc or Hpfc.

Tests should pin down the recorded values. The Kaiser low-pass run should record iir false, count equal to the computed n, cutLow 2000 and cutHigh 0. The FIR coefficient file should record iir false, count 5 and cutLow 0. The IIR coefficient file should record iir true and count 2.